The listing already prints control bytes in names as \xHH, but other places print names raw: error reports, the "Added file" line and the rollback-record messages. A crafted archive, script or file name can then send control bytes to the terminal. Every place that prints a name should escape them the same way.

Today a helper named Shown sits in the listing code. It escapes bytes below 0x20 and 0x7F as \xHH and passes every other byte through. It is local to that file, so ReportError, AcceptEntry's "Added file:" printf and the rollback messages (DropStale, ApplyRecord) all print names as they come. I move that helper into the reporting code and declare it in this header as ShownName, with the same behaviour, so each caller can use it. Escaping inside ReportError itself, for both name and text, covers every error path in one place. Patching each caller would miss some, since names and patterns there come from files, scripts and archives. This header then needs <string>.

ReportError holds the escaped strings in locals that live through the print, so the pointers stay valid. A null name still passes through OrEmpty first. The rollback file includes report.h for the helper. I also let AcceptEntry append CheckSource's reason to the reported name; that reason goes through ReportError, so it gets escaped too. A test should pin down that a name with a byte such as 0x1b comes out as \x1b in an error line and in the "Added file" line, that bytes at 0x80 and above come through unchanged, and that 0x7F is escaped.